The fake tool used in tests logs only the parsed arguments of each run. Scripts are now started through cmd, which reads its raw command line whole, so tests on Windows cannot check what cmd really received. The fake should also record the exact command line it was given on Windows, so tests can compare it.

Right now the fake writes one JSON line per run to N.calls. That line holds "args" (from arguments(argc, argv)), "cwd" and "env". On Windows, argv is the C runtime's split of the command line. For a program like cmd that reads its own line whole, that split loses information. The launcher is gaining a mode that passes arguments verbatim, joined by blanks, for cmd /S /C, and a test that compares argv cannot tell whether the quoting came out right.

So, under _WIN32 only, I add a "line" key holding GetCommandLineW(). I convert it through fs::path to UTF-8 with the existing utf8 helper, so non-ASCII paths survive. POSIX records stay unchanged, and tests there fall back to joining "args". The header comment should say the record carries "line" on Windows. Tests should compare the part after the program name against "/D /S /C" followed by the doubly quoted script path.